Paying for an order can fail over the guest's name. The take-away and dine-in orders, and the take-away and fast-food invoice kinds, keep a guest name of up to 100 characters. The invoice header keeps only 50. Today an order whose guest name is longer than 50 characters cannot be billed: the payment form refuses it with "The guest's name may hold at most 50 characters". The bill should keep the full name the order holds, and existing databases need their invoice column widened to match.

In the invoice mapper, describeTable declares the header's pemesan column as varchar(50) null. The order and invoice-kind mappers for bawa pulang, makan ditempat, invoice bawa pulang and invoice fast food all declare pemesan as varchar(100). Because the two widths differ, the payment form has to reject names of 51 characters and more, which is the refusedForm row that expects the 50-character error. The real fault is that the width is written out separately in each mapper. I want one shared limit, GuestName::MaxLength in a new guestname.h header. Every mapper builds its column type with arg on that value, so the header and the other tables cannot drift apart again. Simply changing the invoice literal to 100 would fix the symptom but would leave five copies of the same number.

Widening the declaration only covers freshly created tables. Databases that already exist still hold a varchar(50) column, so they need a schema migration. I add DataMapperInvoiceMigration11 at the head of getMigrations, ahead of the index and stock-card migrations that are also at 1.1. It is created with no parent, like the others, because an update runs on a worker thread. The alter statement itself probably has to be written for each database backend, and I still need to check how the other migrations are registered. The 50-character error text in the form, and its check, probably go away or switch to the shared constant. That still needs a look.

For tests, the refusedForm row about the long name is dropped. New tests store an order with a guest name of 51 and of 100 characters, pay it, and assert that pemesan in invoice and in invoice_bawa_pulang equals the full name. For dine-in, a member whose name is longer than the limit shows in the name box, while the bill keeps the order's guest.